The custom bit window (a hint-style popup) changes its canvas's font, and in Paint its brush too, while measuring, placing and painting, and never puts them back. Anything that draws on the same canvas afterwards inherits this font and brush. Each of these routines should leave the canvas font, and the brush where it is touched, as it found them.

Today MeasureFont, Place and Paint in TCustomBitWin each fetch Canvas() and call SetFont(Font()). Paint also sets the brush style to bsSolid and the colour to clBlack to fill the client rect. None of them restores the previous state. The canvas is probably shared with other drawing code or kept alive between calls, so this state leaks, and later text comes out in the wrong font or fills in black. Paint calls Place first, so Place's font change also lands inside Paint.

Rather than saving and resetting each property by hand at every return, I'll use a scoped RAII saver, TCanvasSaver from the canvas_state header. It takes a mask: cpFont in MeasureFont and Place, and cpBrush | cpFont in Paint. It restores on every exit path, including early returns. Paint doesn't need cpPen unless it touches the pen later, which I still need to check. The savers don't nest, because Paint calls Place before creating its own saver, so Place's saver has already restored by then. A test should set a distinct font and brush on the canvas, call each routine, and assert that both come back unchanged.